Two kinds of sound data are not handled well. A WAV file whose data chunk declares far more bytes than the file contains, for example one claiming about 2 GB, should be refused both as a sample and as a stream, like the other malformed inputs. A chained Ogg Vorbis file whose second part has fewer channels than the first should play both parts to the end. The mono part should come out equally on left and right, and the channel should stop cleanly afterwards. Both cases should be covered by tests against the null audio backend.

The refusal test in the null audio tests already feeds the loaders a good WAV, a good Ogg, a truncated Ogg, a RIFF that is not WAVE, and garbage. For each, it checks whether loadSample and audioStreamCreate accept it. Nothing there covers a WAV whose header lies about its size. I want a case that copies the good WAV and overwrites the 4 bytes at offset 40, which in the canonical header is the data chunk length, with 0x7fffffff. The loader should notice that the claimed length is larger than what the buffer holds and reject the file, rather than reading past the end or making a huge allocation. Whatever check the WAV parser does on the data chunk still needs a look. The expectation for this case is false for both the sample and the stream.

Chained Ogg is the second gap. The decoder probably takes the channel count once, from the first logical bitstream. When a later link has fewer channels, it then either misreads the interleaved data or ends early. I want to read the channel count per link and map mono onto both output sides. I prefer that to rejecting mixed-channel chains, because such files are valid and players are expected to handle them. Both the sample path and the streaming path decode Ogg, so both need the fix.

To build such a file in tests, the Ogg test helper has to accept a serial number. Chained links must have distinct serials, and the helper currently hard-codes 1 in ogg_stream_init. Adding a defaulted trailing parameter keeps every existing caller unchanged. The header comment should say that files with different serials can be chained by concatenating their bytes.

The new test encodes 4000 stereo frames at 440 Hz and 4000 mono frames at 660 Hz, concatenates them, and plays them as both a sample and a stream. It pulls 10000 frames and then pins down three things. There must be real signal, a peak above 0.3, within frames 6000 to 7900, which is inside the mono link. Left and right must match at frame 7000. The channel must be Stopped once the 8000 frames are used up, so the second link is neither dropped nor played forever.